When a question line in the sheet source does not have nine items, the reader keeps reading past the end of the line. It borrows items from the lines that follow, so any error shows up lines later, or not at all. Each question should be one line of nine items. The first line that breaks this should be reported, naming its line number and how many items it has.

Right now readSheetSource pulls nine items per record in a flat loop and never looks at line ends. A short line takes its missing items from the next lines, and a long line pushes its extras into the following record. The only failure is running out of input mid-record, and then the line it names is wrong. I want the reader to check after each item whether the line has ended. If it ends before the ninth item, the error should carry count i+1. If the line is still going after nine items, I keep reading to the end of it to count the extras. Counting only the quoted fields would be simpler, but the message should give the real count, and it should point at in.endLine().

A text in quotes that runs over two lines must still count as one item. So I test the reader's idea of a line end, not raw newlines. An empty line should count as one item. The header comment also needs to describe the new contract.

Tests should cover short, long and empty lines, plus a wrapped text followed by too few items. Each one checks the line number, the count wording, and the mention of 9個. A valid file with a wrapped text still has to read correctly.